Failed administrator logins at the station are answered at once and leave no trace in the log. A blocked administrator with a wrong password is told "Incorrect password!". Every attempt should be logged with its login but never its password. Repeated failures should be answered ever more slowly, and a blocked account should be reported as blocked whatever password is typed. The starting delay should be configurable as `admin_login_delay` under `timeouts`.

Today `checkLogin` receives only the looked-up user, so it cannot log what was typed. A card or code failure arrives through `loginFailed` with an empty user. I am adding the typed login as a second parameter, with an empty string for the card path, and logging a trimmed form that keeps it to one line. The blocked check moves ahead of the password check, so the `BlockedWithWrongPassword` test case now expects "User is blocked". Accepted logins are logged too, and they reset the failure count.

For the slowdown I keep `loginFailures` and `loginDelayMs`. The delay comes from configuration, defaults to 1 s and is clamped. The wait begins at the second failure and doubles after that, up to an upper limit. I do not want a plain sleep that freezes the window, so `brakeFailedLogin` waits in a local event loop. It returns false if the station has left the login page in the meantime, and then no message is shown. The existing `loginChecking` guard keeps a card or keys from starting another check during the wait. A test should pin down waits of at least 1 s and then 2 s, a fast answer after a success, the exact log lines, and that no password appears anywhere.